TIFF files detected through the format registry cannot be read today. The TIFF read row always raises the abort flag and leaves the bitmap untouched. TIFF files should load to their real pixels and dimensions, the same way PNG, TGA and the other registered formats already do.

ReadTIFF is currently a stub that ignores its stream, bitmap and params and only calls Progress.Abort(). The nearby comment explains why: a format with no codec here raises the abort flag rather than report an untouched image as read. The file test encodes this, expecting the tif row to be Refused with a zero-width bitmap. A TIFF codec is now available to include, so the stub can forward to it. ReadTIFFStream takes the bitmap, stream, a page count, two boolean flags, a mask, the params-only flag, the progress object and a pointer to the params. I am passing true for both flags and letting it fill the params the caller handed in.

The row's signature has no place for a mask or a page count. I keep them as locals: a zero PageCount and an empty unique_ptr<TPxMask>. The mask is discarded, which fits the comment that transparency belongs to the component and these functions read the pixels alone. I will probably check that the two true flags mean "first page, full read" in the codec.

In the test, the tif row should expect Exact pixels against the peer's file. The Refused case goes away, so every row asserts that Probe.Aborted stays false.